The terminal interface spots the program's "Installation not complete." box by comparing against its own copy of that text. If the installer's wording ever changes, a declined step would quietly show an Error again instead of the explanation. Both sides should stay in step.

Today ShowMessageBox keeps a file-local NOT_COMPLETE string_view. When an observer is set and the box text equals it exactly, the code asks observer->DeclinedInstead(). If that returns text, it prints it and answers ANSWER_OK instead of treating the box as an Error. The match is a plain string equality, so it only works while this copy is identical, character for character, to whatever the install code passes to the box. Nothing ties the two together.

I will drop the local constant and compare against INSTALLATION_NOT_COMPLETE_MESSAGE from shell/ArchiveInstallation.h, so the install side and this check use one definition. I could instead have the observer flag the declined outcome directly. But the box's strings and flags are all ShowMessageBox receives, and the observer is already keyed on the text. The rest of the branch stays as it is: with no observer, or an empty DeclinedInstead(), the box falls through to the normal path. A test should check that a declined step followed by the installer's own closing message prints the observer's text and returns ANSWER_OK. It should also check that a different text still goes down the normal path.